Every toolbar and header image is described in several separate places: one array for the drawings, another for the cache keys, and a switch for the theme icon names that are tried for it. These must all stay in the same order as the image enum. If someone adds, removes or reorders an image, the places can quietly drift apart, and an icon would pair one image's drawing with another image's theme names or key. I want each image described once, in one place. The icons, theme lookups and full-set check should behave exactly as they do today.

Today the bundled artwork is split across parallel tables. `kToolbarDrawings` and `kToolbarKeys` are indexed by the toolbar enum, and `kHeaderDrawings` and `kHeaderKeys` by the header enum. The theme names live somewhere else, in `themeNames` and `headerThemeNames`, as switch statements over the enum values. `themeHasFullSet` loops over `ImageCount` and `HeaderImageCount` and calls those two functions. The four icon entry points each do their own bounds check against the counts. Nothing ties the Sync drawing to the Sync key and the Sync theme names except that their positions happen to agree. That agreement is the thing I want to stop relying on.

My plan is one small record per image holding its key, its drawing and up to three theme names, most specific first. There is one table of these for the toolbar and one for the header, both sized by the existing count constants. Sync is the only entry that needs three names, so the name field is a fixed `std::array<const char *, 3>`. Aggregate initialisation leaves the unused slots null, and the helper that builds the `QStringList` skips nulls, so the lists come out the same as the switch cases produced. I keep the comment about why Sync falls back to "view-refresh" next to that entry, because the comment explains the ordering there.

I considered keeping the switch and only merging the key and drawing arrays. That would still leave the theme names matched to the others by position, which is the same drift problem. Instead I'll add one templated lookup that takes the array by reference and returns a pointer, or null when the index is out of range. Then both tables share one bounds check, and the size comes from the array itself, not from a constant that could disagree with it. `themeNames`, `headerThemeNames`, `bundledToolbarIcon` and `bundledHeaderIcon` each shrink to a single call. The bundled helper returns an empty `QIcon` for null and otherwise builds the `PaintedIconEngine` with the same "vexo-" prefixed key as before, so cached pixmap keys don't change. `themeHasFullSet` can walk the two tables directly with `std::all_of` and `std::any_of`, which needs `<algorithm>` and `<iterator>`.

One edge case needs care. `toolbarIcon` and `headerIcon` currently return an empty icon early for a bad index. If I drop those guards and rely on the lookups, an out-of-range index on a full theme goes to `themeIcon` with an empty name list. I still need to check that `themeIcon` returns a null icon for an empty list, and doesn't fall back to something visible. The order of work also changes: a bad index now runs the theme check before yielding nothing. That costs a little but shouldn't change the result.

Other code probably depends only on the public functions and enum values, and their signatures stay as they are. The enum order must still match the table order. I'll check that each table entry sits at its enum value, since the tables now carry that mapping alone. There is no `static_assert` against the enum, but sizing the tables with the count constants at least makes a longer initialiser fail to compile.

Tests should pin down, for every toolbar and header index, the exact theme name list that the switch gave: the Sync list with all three names in order, and single-name entries like Delete with no empty strings. Out-of-range and negative indices should give empty lists and null icons, both for the bundled getters and for `toolbarIcon`/`headerIcon`. Every valid index should give a non-null bundled icon.